A table conversion run from the window's file conversion has no way to be followed or stopped. The caller can't see how many lines are done. It can't cancel a long run midway. Afterwards it learns only how many rows failed, not which rows or why. The caller needs live progress while the run goes. It needs a cancel that stops further reading and ends the run as unfinished. It also needs the first few failed rows named by row number with their error.

Right now ConvertTable builds a Pipeline and a BatchFeed, reads every line through AddRest, calls Finish, and closes with CloseRun. That fills a TableSummary with counts only. The only progress is TableProgress redrawing on err, and nothing can interrupt the read loop. I'm adding three fields to TableOptions: a cancel pointer to an atomic flag, an onProgress callback, and keepFailures. BatchFeed needs the options, so it now takes them in its constructor. It checks Cancelled before each Take and before submitting the last batch. Finish still runs so the worker threads drain. Then, if the run was cancelled, I return through Stop with "cancelled", which gives status 2 before CloseRun ever runs. If it wasn't cancelled, I report progress one last time with rowsWritten so the final call covers every line, then fill summary.failures from the pipeline.

Failures have to be numbered among data rows in input order, even though workers finish batches out of order. So the numbering happens in Pipeline::Put, which writes in sequence order. It uses a running rowsBefore_ count that leaves out skipped blank lines. layout.keepFailures caps how many are kept. Tests should pin down the row numbers with a header and blank lines present, on one and on several threads. They should check progress reports never go down and end at the total. They should also check that a cancel leaves rows unconverted and gives code 2.